The text line reader keeps every byte of a line, so a file with no line end, such as a sparse file or a file of zero bytes, makes it grow a single string to the size of the file. The converters only need the first part of any line. Reading should keep a bounded prefix of each line, pass over the rest up to the line end, and still split the following lines correctly. This should be proven with inputs of a megabyte or more, under every way a stream buffer can hand out bytes, without the tests holding that data in memory.

The reader is getting a bound on kept bytes. Its loop has two paths: one for a buffer with a get area, where it scans runs of bytes, and one for a buffer without one, where it takes a byte at a time. Both now have to note any bytes they skip, so that a long line cut short still counts as a line and its end is still found. Testing that needs input far longer than the bound. The test helpers today offer `FailingRead`, which holds its bytes in a string, and `WriteFile`. Neither can produce a megabyte of zero bytes, let alone gigabytes, without allocating it. An `std::istringstream` has the same cost, and it always has a get area, so it never reaches the byte-at-a-time path.

So I want a `std::streambuf` that makes its bytes as they are read: a prefix, then `count` copies of one filler byte, then a suffix. It refills a window of `chunk` bytes the way a file buffer does. A chunk of 0 means no get area at all. Positions and the count are `std::uint64_t`, so sizes past 4 GiB work, which needs `<cstdint>`. Within a window, the filler run is written with `std::fill_n` rather than byte by byte, so a large filler stays cheap. The prefix and suffix bytes go through a small `ByteAt`.

The chunk-0 case is the subtle part. The default `uflow` calls `underflow` and then reads from and advances the get pointer, which does not exist here. So `uflow` must be overridden: with no window it advances `position_` itself, and otherwise it does `gbump(1)`. In the no-window case `underflow` only peeks and must not move the position. At the end of the input it returns eof. An empty prefix, suffix or count has to fall out naturally, including fully empty input.

The tests should run each case with chunks of 0, 1, 3 and 4096. Chunks of 1 split a CR LF pair, and chunks of 1 and 3 split the suffix across refills. The cases should cover a line cut at the bound and one exactly at it, short lines kept whole, a long line with no end, CR LF and 0x1A after a long line, and 1<<20 zero bytes with and without a following line. They should also cover a bound of 0 and empty input. Each test should also check that the line's capacity stays near the bound and that the stream is not marked bad.